This file no longer matches the project's formatting style, and neither do several files around it. Its includes are out of alphabetical order, with the analysis and mapping headers placed after the ui ones. Some lines run past the line width, one spot has a double blank line, and a few wrapped expressions break and indent differently from the rest of the code. Please bring the file in line with the shared style so that it reads consistently and a formatting check would pass. It must compile and behave exactly as it does now.

The file builds the field control's column dropdown and the column check. It wires up the decimal-comma, date-order, yes/no and suggestion links, and shows a fit warning and a suggested column. None of that needs to change. What needs fixing is the layout. Right now the analysis and mapping includes sit in a block after the ui headers. Sorted alphabetically the analysis ones belong between "ui/field_control.h" and the i18n headers, so the order becomes analysis, i18n, mapping, qt_support, text, ui, workspace. Moving them cannot change meaning, because each header should stand on its own.

The other deviations are local. After tableFor there are two blank lines where the style allows one. The connect calls for decimalCommaLink_ and yesNoLink_ put the whole lambda on one line, and that line is probably past the column limit the rest of the code keeps to. The suggestionLink_ connect just below already wraps its lambda onto a continuation line, so the fix is to break the other two the same way rather than invent a new shape.

Two declarations in showColumnCheck, for the optional FitWarning and the optional suggestion, currently break after the "=" and leave it at the end of the first line. The style this code follows probably breaks before binary operators, so the "=" should start the continuation line instead. That is the one point where I could pick either form. I go with the one matching the other reformatted files, because mixing the two is exactly what the task complains about. The continuation of the translate call inside suggestionLink_->setText also gets re-indented to the formatter's alignment. Its argument list and the ternary stay untouched.

This is meant to be the formatter's output, not hand-tuning. The same pass will touch other files too. That includes the wrapped columnPreview and checkColumnFit declarations in the column check header, the timesheet field helpers, the stylesheet strings in the update dialog and update button, and the include order and long lines in the column check tests. I keep all of it purely whitespace and ordering so that the review stays mechanical.

The edge cases to watch are the ones where reformatting could shift meaning. A string literal split across lines must stay an adjacent-literal concatenation with the same contents. Reordering includes could expose a header that only compiled because something was included before it. For this file that would show up as a build error, not a silent change, and it would point at a header to fix rather than an order to keep.

No new test is needed, since behavior is unchanged. The existing column check tests, which already exercise checkColumnFit and the decimal-comma warning, should pass exactly as before. The useful check is that the project builds cleanly, that the formatter reports nothing left to change in this file and its siblings, and that a whitespace-insensitive comparison shows no token differences apart from the moved include lines.